Joining or splitting faces in the tessellator's mesh costs time proportional to the length of whichever loop the code happens to relabel, even when that loop is the large one. When a small face is merged into, or cut off from, a huge face, this makes each operation linear in the huge face's size, and whole sweeps can become quadratic on big inputs. Join and split should cost no more than the smaller loop involved. The visible results must stay the same: face list order, face fields, and which loop keeps the original face.

Right now `splice`, `deleteEdge` and `connect` join two loops by calling `killFace(gone, kept)`. That probably walks the whole loop of the face being dropped and points every edge at the survivor before `faces.free`. They split a loop with `attachFace(e, before)`, which creates a face for one side and labels that side's edges. In both cases the loop that gets walked depends on the call site, not on its size. In `connect`, for example, eDst's loop is always relabelled, so hanging a triangle off a face with thousands of edges can mean walking the thousands.

The fix is to relabel whichever loop is shorter. I can find it without measuring both loops fully by walking them in step until one wraps, which costs the shorter length. If b's loop is shorter, or the two are equal because I check b's wrap first, I keep the present behaviour. If a's loop is shorter, I relabel a's edges with the other record instead. The trouble is that callers expect the joined face to be "a's face", with its list position and its `anEdge`, `outIndex` and `inside`. So the record that survives takes on all of those: it is unlinked, relinked just before the kept face's position, and the kept record is freed. Splitting works the same way with the roles reversed. Normally b's loop gets a new record placed before a's. If a's loop is shorter, the new record goes after the old one and takes its fields. The old record moves over to b, with `outIndex` reset to -1 and `anEdge` set to b. Either way b's face ends up just before a's in the list, with the same `inside`.

I could keep face identity by always relabelling the same side and accept the cost, but that is the bug. I could also keep identity by moving edges rather than records, but that still means touching the long loop. Swapping records is the only cheap option. Its price is that a `TessFace*` held across a join or split may now point at the other face or at freed memory.

That is what else has to change. Each call site has to pass the right pair so the semantics match today's. `deleteEdge` joins with `(sym, e)` so that e's right face is the one kept, and `connect` joins with `(eOrg, eDst)`. For splits, `connect` passes `(eNewSym, eNew)` and `deleteEdge` passes `(e's old Oprev, e)`. I need to cache `Oprev` before `tess_splice_rings` because the splice changes it. Callers that hold faces across `deleteEdge` must find them again through an edge of the surviving loop. `removeDegenerateFaces` keeps a `next` pointer that may be the neighbour being joined, so it has to re-find `next` through `e->Lnext`. `tess_merge_convex_faces` must reset `f` from `eNext->Lface`. Other users of `splice` and `connect` still need a look. The header comments should tell callers about this.

Edge cases: when the loops are the same length I take the old path. `splice` still sets `a->Lface->anEdge = a` afterwards, and that works whichever record a ended up with. Joins are always called before the rings are spliced, while the two loops are still separate, and splits are called after.

Tests should check, after every join and split on both the short-a and short-b paths, that every edge's `Lface` matches its loop and that each face's `anEdge` lies on it. They should also check the face list order (the new face just before the kept one), and that `inside` and `outIndex` carry over. One more test should repeatedly connect and delete small faces against one large face to show that the cost doesn't grow with the large face's size. Degenerate-face removal and convex merging should give the same output as before.